Repainting a small part of an annotated window currently redraws every visible annotation element, including ones far outside the damaged area. On layers with many elements this makes partial repaints slow. Elements that cannot affect the painted area should be skipped, and tests need a way to confirm how many elements were actually drawn.

Today AnnLayer::Draw loops over elements_ and draws every element whose Visible() is true, whatever the dirty region is. The fix is to ask the view for the painted area of the DC. Any element whose rect cannot meet that area is skipped. I always draw the current element, and the element decides for itself through MayShowIn, which returns true when it is unplaced, tracking, or pending conversion. When there is no view, no elements, or no painted area, everything is drawn as before. Culling inside the layer is simpler than asking each caller to pass a clip rect.

A test should check that a paint confined to one corner draws fewer elements than a full paint. To observe that, the header needs a counter, elementsDrawn_, which the loop increments, and a read-only accessor ElementsDrawn() beside the other test counters such as IdWork().